The test commandFilesChangeTheRunningWorld in TestHidUsbDiscovery is flaky. It treats a command file vanishing from the inbox as proof that its commands have run. The file is picked up before its commands execute, so the device queries that follow can see the old state. The test should check the device state only after all three commands have finished.

Right now the test writes a command file holding three commands and a comment: unplug r4k, cable m2 on, and battery m2 12 charging. It then waits for inbox/1-test.cmd to disappear and right away asks UsbFinderC_FindHidDevicesByDefaultDeviceId for the 0xFF14 and 0xFF01 counts. It reads last-result.txt only after those queries. The watcher probably removes or claims the file first and runs the commands afterwards. That leaves a window in which the counts still reflect the world from before the file was processed. Waiting for last-result.txt just to exist is not enough either, because a partial or older result file could already be there.

The reliable signal is the result file itself. So I'll poll last-result.txt until it holds exactly three "ok: " entries, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. If the file can't be opened yet, the count is 0. Only after that do I check the device counts: 0 for 0xFF14 and 2 for 0xFF01. This keeps the same three-ok assertion as before, but it becomes the gate for the other checks instead of an afterthought. A fixed sleep would be slower and still unreliable.